Statements generated from a workbook show numbers, dates and times in a fixed form that ignores the user's regional settings. This covers the PDF, the picture of the sheet, and the author name taken from a cell. Someone with a German or French locale, for example, sees decimal points and date orders that look foreign. All three outputs should follow the user's system locale.

Right now statementName calls spreadsheet::formatValue with only the workbook, the number format and the cell value. statementPrintOptions fills in the title, the author and the file path but says nothing about locale. statementPicture calls renderRange with no options. The formatting code therefore falls back to whatever it does by default, probably a C-style or fixed locale. The cause is that the locale never reaches the formatter. I want the system's regional form, and QLocale() default-constructed gives that. I pass it explicitly in each of the three places. Formatting is done in several spots, and a global default would be easy to forget in one of them, leaving one output out of line with the others.

This depends on the spreadsheet layer having the matching hooks. formatValue needs a locale parameter, PrintOptions needs a locale field, and renderRange needs an options struct that takes a designated .locale. If any of these don't exist yet, they have to be added there first. I should also check whether the print date and time stamp read options.locale. One edge case is a name typed as digits: it now trims the locale-formatted text, so separators can differ by locale. A test should set QLocale::setDefault to something like de_DE and check that a decimal value, and the author taken from a numeric cell, come out with a comma.